The asset generator tools (make_noise_volume, make_mud_texture, make_level and probably others) each carry their own copy of the same main: check for one output argument, print a usage line, write the bytes in binary, and report a write failure. Several also repeat the little-endian byte writer. I want that shared once so every generator behaves the same on bad arguments or unwritable outputs. A fix then goes in one place instead of drifting between copies.

Right now make_noise_volume's main returns 2 with "usage: make_noise_volume OUTPUT" when argc isn't 2. Otherwise it builds noiseVolume(), writes it through an ofstream opened in binary, and returns 1 with "make_noise_volume: cannot write PATH" if the stream fails. The file also defines its own putLe, which pushes `bytes` little-endian bytes of a uint32 onto a vector. make_mud_texture has the same main and the same putLe byte for byte, and make_level has the same main around serializeLevel. I'm putting both into a small shared header, generated_file.h, in a tools namespace, and not reaching for a bigger framework. Each main becomes a single call: tools::writeGeneratedFile(argc, argv, tool name, producer). The producer is any callable returning the byte vector, so make_level can pass a lambda, and the name keeps each message tool-specific. putLe comes in through a using-declaration, so noiseVolume's body doesn't change.

The shared helper has to keep the exact behaviour: exit code 2 plus the usage text for a wrong argument count, 1 plus the "cannot write" message on stream failure, 0 otherwise. It should still build the bytes only after the argument check passes. The cstdio and fstream includes leave this file. The important check is that the generated output stays identical byte for byte, since the bytes are meant to be deterministic. Comparing each tool's output before and after, plus a check of the exit codes for a bad argument count, covers it.